The button control class is called TVela_Button_, with a stray trailing underscore, and its header is Vela_Button.h. Neither the class name nor the file name matches the T-prefixed naming that other classes follow, such as TReport_Form and TWork_Type_Chart. Anyone searching for the button class, or trying to match its header to the class, gets tripped up. The control should simply be TVela_Button, declared in a header named after it. The report window, its tests and every other user should refer to it under that name, with no change in behaviour.

At present the report form header forward-declares TVela_Button_. It uses that type for the return of New_Button, for the four Period_Buttons, for Previous_Button, Next_Button and Save_Csv_Button, and for Notice_Rebuild_Button and Rebuild_Button. The source file includes ui/controls/Vela_Button.h, constructs TVela_Button_ in New_Button and connects to &TVela_Button_::Clicked. The tests look parts up through Part<TVela_Button_>. The underscore serves no purpose that I can tell. It only breaks the pattern where the class name and its file name agree.

I want a pure rename. The class and its constructor become TVela_Button, and the Clicked and Mouse_Entered signals take a TVela_Button* sender. The header and source move to TVela_Button.h and its source, and every user is switched over at once. I could add a typedef to keep the old name alive. That would leave two spellings in the code, though, and with only a handful of users, changing them directly is cleaner. In this header the forward declaration and every member type change together, which keeps them consistent with the renamed class. The object names given to the buttons stay as they are, so lookups by name still work.

Other windows besides the report form probably use the button too, so I need to search the project for the old name and the old include path and fix every hit. The build files also need updating if they list the sources by name, and so does moc, which reads the Q_OBJECT header. The existing report tests should pass unchanged apart from the type name in Part<> and the include path. Their clicks, the enabled and hidden checks and the Button_Down checks confirm that the renamed control behaves exactly as before.